Every quillmark subcommand (stamp, batch, profile) parses its own options and reports a bad or unknown option in its own way. Options, help and usage errors should be handled the same way for every command, and a malformed command line should always end with the usage exit status.

Right now RunStampCommand takes the raw argument strings and builds a CommandArguments from them. It tells it that "--profile", "-o" and "--output" take values. On a parse failure it prints "stamp: " plus the error and the usage text, then returns kExitUsage. RunBatchCommand and RunProfileCommand repeat the same pattern with their own option lists. So the handling of unknown options lives in three places and can drift apart, and the top-level dispatcher cannot give one answer for help or bad input. I am moving that parsing up to the layer that dispatches commands. It already knows the global options, and it can report a parse error once, before any command runs.

RunStampCommand will then take a const CommandArguments& and only read values. The header must include CommandArguments.h, and batch and profile change the same way. I could keep the vector signature and parse twice, but that leaves the duplication in place. The checks that stay in stamp must still reach the usage path when --profile is missing or empty, when -o is missing, or when the number of inputs is not exactly one. A test should pin down those cases and also check that an unknown option to stamp still ends with kExitUsage.